The updater guard tests, and the download retry test, check what the windows do while a firmware download is under way. They only get to look during that window of time because the simulated line is slowed down or the first answer is delayed by a fixed pause. That is a timing bet: on a slow or busy machine the download may answer before the check ever runs, and the test then passes or fails for the wrong reason. The checks should run at a point that is certain to be mid-download, whatever the machine's speed.

Today these tests create a window of opportunity with a clock. `Paced` sets `bytesPerSecond` to 20'000 so that, as its comment says, a block takes about a fifth of a second and the download lets events run while it waits. The download retry test instead sets `faults["AT@FWDL"].delayMs` to 200. The `onEvents` callbacks then hope to fire while the progress window `frmLoad` is up. Two of them guard themselves with an early return such as `if (!progress || tried) return;`, so if the window was never seen, the callback simply does nothing. The only thing that catches that case is a later `QVERIFY(tried)`, and in `anOpenChoiceClosesWhenTheUpdateStarts` nothing catches it at all. A callback that never ran during the download leaves `choiceShown` false, which is exactly what the test asserts. That test can pass without testing anything.

The fix I want is to make the simulator hold back the answer to `AT@FWDL` until the test says to go on. The test calls `f.port.sim.HoldAnswer("AT@FWDL")` before `f.Yes()` or the retry click, so the download cannot get past its first command until the check has happened. With that in place, `Paced` and the `delayMs` fault have no purpose, so they go, and the fixtures go back to default timing. The fault-injection lambda in the retry test keeps only its NAK settings.

For the two "is still during" tests I wrap the callback in `r5::test::WhileHeld`. It probably runs the body while the answer is held and then lets it go, so the body runs exactly when the download is waiting. That lets me replace the silent early return with `QVERIFY(progress)` and `QVERIFY(UpdaterFixture::Shown("frmLoad"))`. If the progress window is not there while the first answer is pending, that is now a failure, not a skipped check. I still set `tried` and still check it afterwards, so a callback that never runs is reported. The close/trigger/click logic inside is unchanged.

For the choice test and the download retry test I use `r5::test::ReleaseWhen`, whose body returns a bool. I expect that the answer is released once the body returns true. In the retry test the body returns `progress != nullptr`, so the first block cannot go out until the percentage has been recorded, and `seen.first()` is reliably the pre-block state. In the choice test the body returns true at once, but it also records `lookedWhileWaiting |= f.port.sim.Holding()`. A new `QVERIFY(lookedWhileWaiting)` then proves that the absence of `frmSelFile` was observed during the download, not after it. QVERIFY cannot be used inside a bool-returning body, which is probably why that case needs a flag.

Edge cases: I need to confirm the hold covers only the first `AT@FWDL` answer after it is armed. In the retry test I arm it after `ClearCommands()`, so it should only affect the retried download, not the one that already failed. If nothing ever releases the hold, the download would hang, so I should check how the helper behaves if `onEvents` never fires. `EndStrayModal` still has to dismiss any modal opened from inside the held callback, because that nested loop also runs during the hold.

The tests should pin down four things. While the first download answer is pending, the progress window is showing. The start and error windows refuse to close or act. An open file choice is already gone. The retry's progress window shows `０％終了` with the error window hidden before any block goes out. The existing command-sequence and end-window assertions stay as they are.